The `list` command writes album names from the service straight to standard output. A name holding escape or control characters can act on the user's terminal, and a tab or line break inside a name splits its line of the listing. That breaks scripts that read the output as number, name and address, one line per album. Listed names should come out inert and on one line, with control characters shown visibly, while ordinary names, Chinese included, print as they do now. The command-line tests need to cover this and follow the reshaped engine interface.

Today the command line prints each album row as the number, name and address cells, converted from GBK to UTF-8 and joined by tabs, with nothing escaped. The name cell is whatever the service returned. An album called "\x1b]0;x\x07" would retitle the terminal, and a name with a tab or CR/LF would add columns or lines that a reader of the listing cannot tell apart from real rows. The fix is to render names so every control byte appears as a visible escape and the line stays whole.

I want the rendering to be reversible and easy to read, not lossy. Dropping control bytes or turning them into spaces would hide what the service sent, and two different names could print the same. So each control byte becomes a lowercase two-digit `\xNN`: ESC becomes `\x1b`, BEL `\x07`, tab `\x09`, CR `\x0d`, LF `\x0a`. Printable characters such as `]0;x` stay as they are. Non-ASCII bytes must not be touched, so 猫, 狗 and 鱼 still print as themselves. The existing `ListPrintsOneLinePerAlbumAndTheLogApart` test already pins that. Whether the same treatment should reach the number and address cells is worth a look, though the address comes from the program's own link building and the number is generated.

While I am in here, the engine interface gets tidied, and the fixture has to follow it. The column numbers 1, 2 and 5 are repeated as private constants in the command-line runner and in the batch code. They move to shared names (`kColumnNumber`, `kColumnName`, `kColumnAddress`) in the album list header, so the fake engine fills the same columns the printer reads. The runner currently decides that an address was refused by scanning the message boxes for "请输入网址" or "网址格式不符". Instead, `list` returns an outcome: `kEmptyAddress` and `kBadAddress` alongside the messages, and `kStarted` once the listing worker has been launched. Matching on user-facing text was fragile.

`failedPhotos` turns into `batchVerdict`, which returns a `BatchVerdict` holding both the failed-photo count and whether a refusal ended the batch. The refusal tests then no longer write `lastBatchEndedByRefusal` on the context. Instead they keep their own `endedByRefusal_` flag and report it through the verdict.

There are some knock-on edits. The `CoversOnlyWhenAskedFor` wrapper around `list` now has to return the inner call's outcome. Every fake `list` must return an outcome, including the one in the refusal fixture. A listing that a refusal ends should exit with status 1, say the service refused the requests, print no rows as though they had been listed, and for `download` not go on to the batch. The refusal test file covers that through an overridden `awaitListing`.

The new test writes one row synchronously with number "1", an address, and a name mixing an OSC sequence, BEL, a tab and CR/LF. It then expects `list` to exit 0 and print exactly one line: the number, the escaped name and the address, separated by real tabs. Comparing the whole output pins three things at once: control bytes are escaped, printable ASCII is untouched, and the field separators stay genuine tabs, so the line count stays one per album.